When the frames are split into stretches and worked through in groups, each worker always runs the full number of warm-up hops, even when no stretch has that much data before its start. It also processes a whole hop past the end of the longest stretch, and an empty stretch still reads a warm-up range. This wastes reads and work, and can touch frames that belong to no stretch. Each worker should start at the earliest warm-up a non-empty stretch actually needs and stop at the end of the longest one. Empty stretches should read nothing.

Right now `Run` takes `longest` as the largest `Length()` over `stretches_`. It steps `p` from a fixed `-kWarmHops * hop` up to `longest`, and each hop covers a full `hop` rows in chunks of `rows_`. `CutStretches` clamps `readStart` at 0 but still gives every stretch, even an empty one, a `readStart` up to `kWarmHops * hopFrames` before its `start`. So the loop's warm-up range can reach further back than any stretch can read. The last hop can run past `longest`. An empty stretch, where `end` equals `start`, still asks for warm-up frames.

I'll have `CutStretches` set `readStart` to `start` when the stretch is empty. `Run` will then skip empty stretches and start `p` at the most negative `readStart - start` among the rest, capped at 0. It keeps `longest` as before, and limits each hop's rows to `min(hop, longest - p)`. I drive the start from the stretches' own `readStart` rather than recomputing a clamp in `Run`, so the two cannot drift apart. If every stretch is empty, `first` and `longest` are both 0 and no hop runs at all.

One thing still needs a look. `first` is not always a multiple of `hop`, because clamping at 0 gives an offset of `-start`. In that case the values of `p` no longer land on 0, and the `p >= 0` flag passed to `Chunk` flips at a shifted point. A test should pin down the hop alignment with short stretches near frame 0, including `p == 0` landing. It should also check that no row past the longest stretch is processed and that empty stretches cause no reads. I also need to check what `Chunk` does when a row falls outside a shorter stretch.